Searches opened from a cadastro form are wired through shared globals. The form sets the active form name and a global search-key variable, and the search dialog writes its choice straight back into the caller's controls. That makes searches fragile and hard to test. I want each form to open its search with an explicit request and get back an answer it writes itself. A form with a different search should be able to say so cleanly.

Today FormCadastro::consulta sets NomeFormAtivo and shows the form named in the definition's formPesquisa string, which defaults to FrmPesqTab. pesquisaTecla puts the typed key in the global TeclaPesquisa. The dialog then finds its caller through that global state and writes the chosen code into it. Other forms (the NF and DAM ones) already move to building a request from the form name, the control and the key, calling AbrePesqTab or AbrePesqPessoa, and writing the optional answer themselves with EscreveNoControle. The base cadastro should follow the same pattern.

I drop formPesquisa from DefinicaoCadastro and add a virtual pesquisa that takes that request. By default it runs the table search and puts the code into codigo_. A form with another search, or one that fills more boxes, overrides the method. That replaces the string, which could only name a dialog and could not say what to do with its answer. The key moves into a member, teclaPesquisa_. Consulta takes it with std::exchange, so it is consumed once, and pesquisaTecla clears it afterwards in case the search never ran. That way a stale key cannot leak into a later search. Any definition that set formPesquisa still needs a look, because it must become an override. Tests should check that the request carries the right caller, control and key, and that a cancelled search leaves the code box empty.